Covering trigger lookups with temporary indexes fails the whole upgrade whenever a trigger body names a table that cannot take an index. That includes a view, a virtual table, the engine's sqlite_ tables, or a database that refuses writes. Such lookups should simply run as written, and the migration should fail only when the schema cannot be read.

Today LookupIndexes::cover creates an index on table(column) unless the column is the rowid or the first column of a full index. It leaves missing tables and columns to the statement that names them, and it throws the engine's failure of the CREATE INDEX. Trigger bodies can reach things where CREATE INDEX can only fail. Examples are an UPDATE on sqlite_sequence, a DELETE from a view, or a connection with query_only on. coverTriggersFiredBy then aborts a script that would have run fine without the index. The index is only an optimisation, so cover should be best effort. It skips views, virtual tables and sqlite_ tables up front, and it treats a refused CREATE INDEX as "no index". It still throws when the schema itself cannot be read, because that means something is really wrong.

The header comment needs to say this. A test should fire a trigger that touches sqlite_sequence, a view and a plain table. With query_only on, it should expect no throw and nothing created. With the database writable, it should expect only Log(name) to be indexed.